Calyra finds its workload programs, such as corewl1.exe and memwl.exe, beside its own executable and then in any absolute folder on PATH. Which program runs therefore depends on the caller's environment rather than on where calyra is installed. Packaged installs keep the workloads in ../libexec/calyra next to the binary, and that folder is not searched at all. Calyra should look only beside itself and in that installed libexec folder. When a launch fails, the message should name the exact files it looked for. When it refuses a file, the message should say which file and why.

Today FindExecutable rejects names containing a slash with EINVAL. Otherwise it builds a folder list from OwnDirectory() followed by every PATH entry that starts with '/'. It then returns the first candidate that KindOf reports as a regular, executable file. If a file of that name exists but is not executable, the lookup fails with EACCES, and otherwise with ENOENT. LaunchFailureLine turns ENOENT into "not found beside calyra or on PATH" and both EACCES and EPERM into "permission denied". The SearchOrder test pins exactly that behaviour: a probe planted on PATH is expected to run, while one in the current directory gives ENOENT.

The root of the problem is that PATH is the caller's choice, not part of the installation. Skipping relative entries already keeps the current directory out, but any absolute folder on PATH still decides which program runs. Meanwhile the installed location, ../libexec/calyra relative to the binary, is never searched. I could tighten the PATH filter further, but that only narrows the same environment dependence. I would rather replace the search list with the two fixed locations, the executable's own folder and its parent's libexec/calyra. The lookup then moves into a separate Linux workload-files module, called through FindWorkload with OwnDirectory() and a trust setting. When the controller runs as root, OwnTrust marks the lookup strict and passes the owner of /proc/self/exe. A file that someone other than root or that owner could have changed is then refused with EPERM, so errno now distinguishes ENOENT, EACCES and EPERM.

The failure text has to follow. Saying "or on PATH" would now be wrong, and a bare "permission denied" does not tell an operator which file is at fault. So I want a function beside the launcher that reports why a bare name would not be started: the files it expected and where, or the file it refused and why. LaunchFailureLine uses that text for ENOENT, EACCES and EPERM. There is one edge case: a program that is found and runnable can still fail to start, for example a script whose interpreter is missing. In that case the lookup has nothing to report, so the line should fall back to std::generic_category().message(cause). EAGAIN keeps "the process limit is reached".

The comments that promise PATH lookup need rewording: Launch in ProcessLauncher, StartProcess, and the note above the workload names. The Launch comment should also spell out the libexec folder, the root-only refusal and EPERM. Whether anything else documents or relies on PATH lookup, such as install scripts or test setup, still needs a look.

For tests, the search-order test should now assert that only the copy beside calyra runs. Both the PATH probe and the current-directory probe should fail, each logging the ENOENT line, with a SCOPED_TRACE per probe so a failure says which one. The failure-message test no longer needs the PATH fixture, because planting a non-runnable file on PATH says nothing any more. It can become a plain test that computes both expected paths from /proc/self/exe through a small helper. It then checks the full "not found at … or …" line for a missing program. It should also check that EACCES on echo_child, which is found beside the test, yields the system's "Permission denied", and that the EAGAIN text stays as it is.

I am not writing a test for the root-only strict mode here. It depends on the effective user and on file ownership, and it probably belongs with tests of the lookup module itself.